Releasing a deeply nested tree recurses once per level and can exhaust the stack. Deep copy, equality and validation recurse without bound too. Storing a value into a slot that already holds it, or holds a container it sits inside, releases memory still in use. Freeing should work at any depth, the other walks should stay bounded, and such stores should be handled cleanly.

Today json_value_free calls json_object_free or json_array_free, and each of those calls json_value_free for every entry, so stack use grows with nesting depth. I plan to release iteratively. Entries go from last to first. When an entry has entries of its own, the slot it leaves behind stores the container above it, so the way back up is kept in the tree and no extra memory or recursion is needed. With that, the two per-container free functions disappear, and their prototypes come out of this internal header. Copy, equals and validate become depth-counted walks that give up past JSON_MAX_DEPTH.

For stores I need a predicate that says whether `target` is `tree` or lies inside it. It lives in tree.cpp as may_hold. Past the depth limit it answers "may", so the callers stay conservative. The store paths probably use it: storing the very value already in the slot succeeds and frees nothing, while storing a descendant of the value being replaced fails. The test should pin this down for object members, nested members and array items, e.g. "a" over "a" succeeds and "a" over "a.b.c" fails.